The rule that maps a stream slot to a PID-map index is written out by hand in several places: the decoder, the live data and trends pages, the recording text export and the replay code. They can drift apart. I want one shared definition that every consumer uses, so slot-to-PID mapping stays consistent.

Today ReplayHistory owns a static pidIndex that splits the slot into a low-nibble position and a high-nibble frame. It gives frame * 4 + position - 2 for positions 2 to 5 and -1 otherwise. RecordingPlayer borrows it. The decoder, LiveDataPage, TrendsPage and the text export each repeat the same arithmetic inline, and the decoder also keeps its own isValuePosition helper. That rule is a property of the wire protocol, not of replay, so it belongs beside the packet layout in common/WordPacket.h. A constexpr function there is cheap enough for the decoder's hot path. It also serves noteBlockWord, where the same index is a bit in the block-byte mask.

I move the function there and delete ReplayHistory::pidIndex. Every caller then includes WordPacket.h and tests index >= 0 instead of checking the position range itself. Behaviour has to stay identical. A test should pin down that positions 0, 1 and 6 to 15 give -1, and that positions 2 to 5 across all 16 frames give indices 0 to 63 with no gaps or overlaps.